When a classic-mode programming run fails, the user often learns too little. Some failures, such as a slow erase, a rejected checksum, a refused copy or a dropped link, end in "Failed!" with nothing on stderr. Others give only the old window's short phrase, with no hint of which step failed or what the part answered. Port and file errors don't name the port or file, and Ctrl-C exits with the same status as any other failure. Every failure should print one error that names the failing step and the part's reply, and name the port or file involved.

Two smaller points. A successful run should say where its traffic log was written. The module's firmware commands should be grouped as `module reset`, `module erase-data` and `module config-reset`, with the old names still working. These commands should fail if the firmware never echoes them.

Today the classic program path checks stderr against the window's message only when there is one. For erase_too_slow, checksum_resend, copy_error and hang_up the test expects an empty stderr, and so does the copy that is never answered. A script or a user reading the terminal sees "Failed!" and nothing else. Where there is a message it is the bare phrase, like "Failed erase" or "Unlock failed". That doesn't say which command was sent or what came back, even though the traffic log has both. The open errors are just as thin: "Unable to open Serial Port" and "Unable to open file." leave out the path and the reason.

I want each failing step to carry what it sent and what it got back. Then the error can be built from three things: the familiar window phrase, the step's description, and either "got no answer" or "was answered" with the reply. For a known status code the reply is followed by its name, such as 11 (BUSY) or 8 (SECTOR_NOT_BLANK). I keep the window phrase as the lead and put the detail in parentheses, so someone used to the old window still recognises the message. When there is no window phrase, the message reads "The run failed while …". I prefer this to inventing new phrases for the silent cases, because one shape for all of them is easier to grep. It also means the test can drop its empty-message branch and always expect "Error: " + message.

Several edge cases need care. If the block is resent because of its checksum, the run fails on the reply "RESEND" to the checksum line. A hang-up at the same point fails with "got no answer" instead. In the symbolic-link test, the two warnings about the log and block files must still come first, and the new error follows them. If the port is held by another process, the earlier warning stays and the error now names the port, the system's reason, and what to do about it. File errors put the file name in front of the HEX parser's message. A FIFO is refused as not a regular file, but Wine shows a host FIFO as a missing file, so under Wine that case expects "no such file" instead.

Ctrl-C should exit with 130, the usual status after an interrupt, so scripts can tell it apart from a failed run with status 1. The same applies in the other mode's interrupt test. A successful run prints a "Traffic log" line with the log's path before "Complete.". The column width differs between the two modes, so each test matches its own spacing.

For the module commands I move them under "module" and rename erase-all to erase-data. The old names stay as aliases, because existing scripts call them. The test case gets an explicit name and an argument vector so both spellings run, and a successful command must now leave stderr empty. If the part is sitting in its boot loader it echoes nothing back. Erase-data and config-reset should then fail with a message giving the 200 ms wait and asking whether the firmware is running on that port. Reset is never answered anyway, so it still succeeds.

The tests should pin the exact error strings, including the commands sent and the replies. The module tests should also pin the exit statuses and the last --json event: its "sent", its "ok", and that it is a "result". The simulator must be restarted for each invocation, since each one reads the simulator's report.